When Claude Code runs with a different XDG_CONFIG_HOME or HOME than the desktop program, the installed PermissionRequest hook cannot find the token, so the permission ask is lost. The decide hook line should find the program's settings wherever Claude Code's environment points.

Right now make_hook_commands builds the decide line as the quoted wrapper path, then "--decide", then the port. The wrapper then has to find config.json through XDG_CONFIG_HOME or HOME. The event line already names its token header file by absolute path under config_dir, so it doesn't have this problem. The decide line should work the same way. I want to keep the token off the command line, so putting the key after the port is out. Instead I'll add kSettingsDirFlag from sign.h to the line, followed by shell_quote(path_text(config_dir)). The wrapper's decide_mode then reads the token from that folder.

Older hook lines still need to work, both the port-only form and the port-plus-key form. A folder that is missing or not absolute should give silence, not a fallback. Paths containing quotes, like o'neil, still go through shell_quote. The hooks tests have to pin the new exact strings, including the one with an empty program_dir. The decide-mode tests should run with no usable HOME and still find the token, and should check that relative, missing or wrong folders print nothing.